The main window reaches the keyboard page's system-settings handlers, the repeat-test reset button and key painting only by casting the current device page to the keyboard page. This ties the window to one device kind. Any device page should be able to receive these notifications, and a page without such controls should simply decline them.

Today the handler routing in CMainWnd does a dynamic_cast to CKeyboardPageUI for "selectchanged" on the function options, "valuechanged" on repeat_rate_slider, "click" on reset_repeat_btn, and for PaintKey on the lighting page. It casts to CCorvaneKeyboardDevice in OnRestoreDefaults. So the window includes keyboard_page.h and the keyboard driver header even though it otherwise deals only in CDevicePageUI. I am moving these entry points onto CDevicePageUI as virtuals that default to "not taken" (false, or a no-op for PaintKey). In this header, CKeyboardPageUI's OnFunctionSelectChanged, OnFunctionValueChanged and PaintKey are marked override, so a signature drift fails to compile.

The reset button needs one more virtual instead of the window calling ClearRepeatTest directly. OnPageClick takes the sender's name and returns true only for "reset_repeat_btn". The window then includes device_page.h. RequestProfileWrite and RequestRestoreDefaults move into CCorvaneUSBDevice, so OnRestoreDefaults works on the base driver. A test should check that a non-keyboard page ignores these notifications, and that the keyboard page still clears the repeat box and still paints keys.